Several user-facing messages are hardcoded English and cannot be translated: messages for damaged or oversized .kel/.stk files, failed reads and writes, the prompts offering to delete an unused figure type or background, and the segment status line. These should become translatable phrases like the rest of the interface, so a language file can cover them.

The phrase table is an X-macro list that currently ends at ExWroteTwo, with 223 entries. Messages such as a damaged .kel file, a failed write, or the status line with segment count, thickness, length and angle probably live elsewhere as literal English strings, so a language file cannot reach them. I append ten new entries at the end rather than slotting them in near related phrases. That keeps every existing numeric value stable, and the tests pin several of those values, such as NGiveName at 191. Each entry but MKelTooLarge carries %1..%6 placeholders for details like the file name, the error cause or the figure count. The segment status needs separate One and Many forms for the singular and plural.

The test's documented key list has to grow to match, and the counts move from 223 to 233. That covers PhraseCount, the key set size, the English template key count, and phraseFromValue(233) now being out of range. Since placeholders carry the detail, the German file should keep the same set of %n for every phrase. A test should check that, and the German translations of the new keys need writing. The call sites still need a look so they use these phrases.